Each tape cell currently costs a full linked-list node, and the tape can grow without limit. The tape should store cells compactly, about a byte each, up to a fixed maximum. The machine's consistency check must keep catching a broken window or head.

Today the consistency check starts at `tape.left` and follows `n` pointers `kBoxes - 1` times, then aborts unless it lands on `tape.right`. That only proves the window is contiguous. It says nothing about `cur`, and on a broken chain it would dereference null before it could abort. Once cells become plain positions (`clsTape::Cell`) into byte blocks, there are no `n` links left to walk, so the check has to become arithmetic.

I am stating the invariants directly, the same ones the tape tests' `ExpectWhole` uses. `right` equals `left + kBoxes - 1`. `cur` equals `left + curoffset`. The window and the head lie between `LeftEnd()` and `RightEnd()`. Positions left of zero are possible once the tape grows leftward, so I compare against the ends and never against zero. Other code that walks cells by pointer, such as the machine text writer, probably needs the same treatment. The reader should also refuse files with more cells than a tape can hold. The tests should pin down a full tape whose window and head stand at its left end.